The comments on the test-image spec structs leave out the constraints the image builder relies on. Someone writing a spec cannot tell which index block values are allowed, whether blocks may be skipped, how many members a stripe row needs, that a row entry can be -1 for empty, how large the member map can grow, or how copies and stripe segments are placed across rows and columns. These limits should be written where specs are written, so that invalid specs are not written by guesswork.

At present LunSpec::block only says it is the index block, the LUN's group, and LunSpec::row only says it is the member-map row for the header, pieces and stripes. GroupSpec::rows says rows[r - 1][c] indexes into members and that the first tagged member holds the tables. None of this states the limits a spec author has to respect: block runs from 0 to 8 with no gaps, stripes need a row with five or more members, a rows entry may be -1 to leave a slot empty in both copies, and the map holds at most 63 rows of 15. The placement rules are also missing. Metadata copies and stripe segments sit on the members of the LUN's row, and alternatives and a stripe's five segments must fall on distinct columns.

I am changing comments only, which keeps the fields and their defaults as they are. The builder probably enforces or assumes these rules, and I still need to check that each stated bound matches what it really does, particularly the 63×15 limit and how -1 relates to the separate primary-only empty entries. A test that builds a spec at those edges, such as nine blocks or a row of exactly five members, would pin the documented limits down.